The AppSecondaryButton source file does not match the project's current formatting style, which other widget files are being brought in line with. Its constructor initializer list and its sizeHint return expression should follow that style. No behaviour should change.

Today the AppSecondaryButton constructor puts its whole initializer list on one line after the colon: the QWidget base, onPressed_ moved from onPressed, and label_. In sizeHint, the second element of the returned brace list is lined up under the first element after the opening brace. The project's formatting rules now put each initializer on its own line with a leading comma, and indent continuation lines by a fixed amount rather than aligning them to an opening bracket. The other widget files are being reformatted the same way, so this file should match them.

This is whitespace and line breaks only. The initializer order stays the same, and so does the width computation from horizontalAdvance plus 32 and the height from vPx of designHeight. There is no logic to test. The checks are that the file still builds and that running the formatter over it again changes nothing.